Each test suite rolls its own scratch-directory handling. The update tests have a ScratchDir class, the presence tests call mkdtemp by hand and clean up in TearDown, and the glue-script tests manage per-file temp names keyed by process id. The copies differ in where they put files and how they clean up. Tests should share one temporary-directory helper so scratch space behaves the same everywhere and the boilerplate goes away.

In this update test header, ScratchDir builds a template under TMPDIR or /tmp, calls mkdtemp without checking the result, and in its destructor shells out to "rm -rf" through PosixProcessRunner. Callers use path() and operator/ to join names. Other suites repeat the same idea with their own variants. Presence fixtures create "/tmp/qv-presence-XXXXXX" or "/tmp/qv-presence-it-XXXXXX" in SetUp and call fs::remove_all in TearDown. The glue tests keep a TempFile class with a static counter. I'll move to a single test_support::TempDir, included from "temp_dir.hpp". It probably needs the same interface of path() plus operator/, so the existing call sites keep working.

I'd rather not keep ScratchDir as a wrapper. An alias, using test_support::TempDir, lets the update tests, such as ReplaceAppImage and make_targz, just rename the type. minisign_sign now takes a const TempDir&, and its body stays as is. The presence fixtures hold a TempDir member and set dir_ or root_ from it. That depends on member order, because the TempDir has to be declared before the string that reads its path. I still need to confirm that TempDir's cleanup also handles nested directories and sockets. A quick test should check that files written through operator/ land inside the directory and are gone after destruction.